The selective import only matches a QSO's county exactly as the ADIF file spells it. Counties that other logging programs write differently, such as "Saint" for "St.", a missing apostrophe or accented letters, are missed or kept under the wrong name. They should be recognised and stored under the county's stored name, as the automatic import already does.

Right now readIntoPassTable builds a CountyTable only when setup.onlyNeeded is set. It then looks the county up with an exact find on sigla and county, skipping the QSO if there is no row or the county no longer needs a QSL. Without onlyNeeded there is no lookup at all, so q->county goes into the pass table and the log exactly as the file wrote it. AutomaticImport does a two-step find, first as written and then NormaliseCountyName, and it adopts the normalised name. I'm lifting that into CountyTable::findNormalised, which rewrites county in place when the normalised name hits. Both importers can share it, so AutomaticImport drops its copy.

To do this I always build the table and make q non-const, so the rewritten q->county flows into passRowOf and logRowOf. The onlyNeeded filter keeps the same meaning but uses the normalised lookup. When neither the written nor the normalised name is found, county stays as written and the QSO is still written unless onlyNeeded is set. Tests should check that "Saint Marys" is stored as the stored name, that an unknown county keeps its spelling, and that onlyNeeded still filters.